The round meter pointer test only checks the pointer against positions computed by the widget's own geometry helper. If that helper maps the scale the wrong way, for example mirrored, the test still passes. The test should also pin where the pointer actually appears on screen.

Today roundMeterPointer renders the meter and looks for red at g.pointAt(along, …) at 0.75 and 0.4 of the radius. It also checks that red is absent at other angles. All of these points come from the same geometry the widget paints with, so the checks are circular. A swapped direction or a wrong start angle in that geometry would move both the pointer and the expectation together. I want one check that does not depend on pointAt.

I'll compute the expected spot independently, in screen angles. A top scale runs from upper left to upper right, so the angle is 150 - along. Otherwise the scale is treated as the right one, from lower right to upper right, so the angle is 300 + along. Probably only those two orientations are exercised here. Screen y grows downward, so the sine term is negated. I'll sample at 0.6 of the radius, between the two existing probes, and build the point from g.centre. This needs <cmath> for std::cos and std::sin.